Credential texts are decoded more loosely than the server's other percent-decoding. The session id from the path or cookie has bad escapes passed over and control bytes dropped. The Basic header's Base64 skips characters outside the alphabet and stops at "=". As a result, many different texts decode to the same credential. Credentials should be taken only in the exact form they were issued, and escape validity should be decided in one place. Log and console lines should also carry only well-formed UTF-8, with any other byte shown escaped.

Today there are two percent-decoders and a separate validity check. UrlDecode refuses a "%" that is not followed by two hex digits and keeps every byte. PercentDecode, used for credential texts, copies a bad "%" through as text and drops any byte below 32, whether decoded or literal. HasOnlyValidEscapes is called up front by CheckRequestHead and by ReadDeleteForm, so each caller keeps its own copy of the rule. decodeBase64 ignores characters outside the alphabet and can only report them through an optional flag. The result is that a credential comparison sees a normalised text, not the text that arrived.

I will have one private routine, DecodeEscapes, with a flag for whether "+" means a blank. UrlDecode and PercentDecode become thin wrappers around it, and PercentDecode then returns a bool and an out string like its sibling. I prefer this to keeping HasOnlyValidEscapes beside the decoders, because two scanners can drift apart. With one routine, the decoder alone decides whether an escape is good. HasOnlyValidEscapes goes away. ReadDeleteForm now decodes every field, including those without a "=", and fails the whole form on the first bad escape. For credentials, a text that cannot be decoded is kept undecoded. Its "%" is no Base64 digit, so it matches no issued credential, and a control byte now survives decoding and makes the text differ. decodeBase64 becomes strict: a length that is a multiple of four, the alphabet only, "=" only in the last one or two places, and the unused trailing bits zero. Otherwise it returns false with out empty, and DecodeBasicCredentials returns false when it does. CheckRequestHead loses its escape check, so I still need to look at whether ParseRequestUri acts on the return value of UrlDecode for the path. If it does not, that needs handling there.

EscapeControls currently escapes only bytes below 32 and 127. A decoded "%c0%af" yields bytes that form no character and would reach a terminal raw. I will walk the text by well-formed UTF-8 characters per RFC 3629, rejecting overlong forms, surrogates and anything above U+10FFFF, and write every other byte as \xNN.

Tests should pin down the following. "ab.txt%" and "a%4zb.txt" fail in both decoders. "+" stays a plus in PercentDecode. "%00" is kept as a zero byte. Base64 with a missing "=", a misplaced "=", nonzero trailing bits, a stray character or trailing text is refused. A delete form with a bad escape in any field is invalid. EscapeControls leaves valid multibyte text alone and escapes C0, ED A0 and F5 lead bytes.